Several device dialogs each carry their own copies of the same small helpers. There is a function that works out where a field of a record in a preset array lives, a routine that shows a name in a narrow label, and hand-written code that stores a picked pad colour and sends it to the device. In the Keo25 dialog these copies differ from the other dialogs only by accident. Keo25 should use the shared versions, so that the three dialogs compute offsets, shorten names and write colours the same way, and a fix in one place reaches all of them.

Keo25Dlg has a file-local static `inRecord` that adds `base`, `size * i` and `field` and casts the sum to unsigned int. `padOffset`, the knob and PPR lambdas in `initFields` and the keypad bindings all use it. The Keo25II dialog has the same function in its anonymous namespace. I am moving it into the DeviceCoding header as a constexpr `DeviceCoding::inRecord`, so every call here only needs the qualifier and the local copy goes. The arithmetic is unchanged, including the keypad case where `size` is 1 and `field` is 0, so the offsets stay the same.

`colorChanged` spells the colour write out by hand. After checking that the dialog exists and `m_colorPad` is in range, it blocks the dialog's signals and writes the three components into `m_presets[q].pad[m_colorPad]`. It then restyles the pad's button and calls `writeMirror` for 3 bytes starting at the pad's `red` offset. PavPad does the same thing through its own closure. I want both to go through one shared colour writer that takes the area, the address of the red byte and the colour, plus a callback that refreshes the view. In Keo25 the callback only sets the button's style sheet from `c`. I capture the button pointer and `c` by value so the callback does not depend on `m_colorPad` changing before it runs. The guard and the `QSignalBlocker` stay where they are, so reports during the write are still dropped.

The colour writer works on the area and an address rather than on the typed `t_pad`. That means it relies on green and blue following red in the record, which the old 3-byte `writeMirror` already assumed. I still need to confirm that the shared writer puts the bytes into the same mirror that backs `m_presets`, so `fillView` reads back what was picked. I also need to check that it calls the refresh before or after sending in a way that does not matter here, since the style sheet only reads `c`. I considered leaving the typed struct writes in place and sharing only the send. That would keep two paths that already drift apart, with PavPad tracking preset and record and Keo25 reading the current preset directly.

The name display is the third piece. `DeviceCoding::showName` leaves that header, which also drops its `QLabel` forward declaration. The calls for the mod CC label, both in the spin box's relabel callback and in `fillView`, become the unqualified `showName`. I include TextFit.h, which probably now holds the elided-label helper next to the caption fitting that Keo25II is losing as well. I need to check that the unqualified name resolves to exactly that helper and not to something else in the dialog's base. Its behaviour should not change: elide where the label is too narrow, and put the full name in the tool tip.

Beyond this file, every other caller of `DeviceCoding::showName` has to move with it, or the build breaks. Any dialog that used DeviceCoding only for that function loses the include, as PavPad does. Keo25II gains the include for `inRecord`.

For tests, a static_assert or small unit check can fix `inRecord` for a few known records, including the size-1 keypad case. A dialog-level check should pick a colour for one pad and confirm three things: the red, green and blue bytes at `padOffset(pad, offsetof(t_pad, red))` in the mirror match the colour, exactly three bytes are sent from there, and the button's style sheet shows the same RGB. The mod CC label should still show an elided name with the full name as its tool tip, and nothing when the number has no name.